When a Code 93 or Extended Code 93 text cannot be drawn, the caller only learns that it failed. It cannot tell an unsupported character from a text too long to fit, or from a builder that ran out of room. The validation rules return bare integers, which is also out of step with the other symbologies. The wanted outcome is that every failure in these encoders and rules names its reason, in the same form the other symbologies use. A caller could then tell the user why a barcode was not made instead of giving a generic failure.

Today RuleCode93Characters returns an int, one of WrongLength, BadCharacter or Accepted, taken from ValidationResult.h. EncodeCode93 and EncodeCode93Extended return an EncodeOutcome that only says Built or Unencodable. In EncodeCode93 one branch covers both a character with no Code 93 value and a failed values.push, so the two cases look the same. After AppendSymbol, a failed builder also collapses to Unencodable. EncodeCode93Extended likewise reduces every full-ASCII rule failure to a bare Unencodable. The Code 11, Code 39 and Code 128 files are moving to Refusal and EncodeResult, so this file has to follow or the shared interface will not line up.

I convert the rule to return Refusal. Empty text becomes Refusal::WrongLength, an unmapped character becomes Refusal::NoPattern, and success becomes Refusal::None. In the encoder I split the combined condition so each case gets its own reason. A negative Code93Value gives Unencodable(NoPattern), and a full ValueList gives Unencodable(TooManyElements). For a builder failure I return EncodeResult::Drawn(out.refusal()), as Code 11 and Code 39 now do, instead of mapping it to a fixed reason. I keep the early return in EncodeCode93 so completion.upperCase is set only on success. In the extended encoder I pass along whatever refusal RuleFullAsciiCharacters gives, using an if-with-initializer, and I let Drawn handle both the success and failure paths at the end. The extended signature gains an unnamed TextCompletion& so every encoder shares one shape, which is probably what a dispatch table expects. I also add AcceptCode93 and AcceptCode93Extended taking RuleInput&, matching AcceptCode11OneCheck and AcceptCode128B, and drop the ValidationResult.h include.

I could have mapped the builder failure to TooManyElements myself. But the builder knows why it stopped, and the other symbologies defer to it, so I defer too. RuleFullAsciiCharacters now has to return Refusal, and the header declarations and callers of these functions need a look to match the new types.

Tests should check the following. An empty text gives WrongLength from the rule. A character with no value gives NoPattern from both the rule and the encoder. A text that fills ValueList gives TooManyElements. A builder capacity failure returns the builder's own refusal. A valid text is built, with upperCase set when lower case is present. For the extended encoder, a non-ASCII byte returns the same refusal the full-ASCII rule gives, and a successful draw reports built.